The test helper that double clicks a list entry sends only a bare double-click event. A real window system first delivers a plain click and then the second press as a double click. Tests of the file list controls should see the same event sequence a user produces, so they exercise the real path.

DoubleClickItem now calls QTest::mouseDClick on the list's viewport at the centre of the row's rect. Its comment says the first press selects the entry, but a lone synthetic double click is not what the window system sends. For a user's double click it sends a press and release, then a second press flagged as a double click. Code reacting to the single click, such as selection or OnChange on the directory list, probably sees a different sequence than it would in real use, so the tests may pass or fail for the wrong reason.

I'll compute the centre point once, send QTest::mouseClick there, then QTest::mouseDClick at the same point, and reword the comment to match. Building a custom event sequence by hand looks like more than is needed here. The directory list constructor's comment about showing the working directory without OnChange is being reworded as well. Tests that double click a directory should pin down that it is selected and then opened the way a user's double click would.